A state block can be made by hand or edited by a host, and today whatever such a block carries stays with the processor and goes out again with every later save. That includes attributes repeated or unknown to us, elements that name no parameter, repeated parameter elements, and value text such as "abc" or "-inf" that no longer matches what the parameter holds. A save should describe exactly what the processor holds, and the next instance should read it back and write the same bytes. State texts far longer than any we write should also be refused before anything parses them.

Today restore takes the tree parsed from the block and installs it as the parameter tree. Before that, dropUnreadableValues removes only a "value" that reads as not-a-number, so the framework gives that parameter its default. Everything else in the tree stays: foreign attributes such as "colour", a second copy of an attribute, elements whose tag is not "PARAM" or whose id names no parameter, nested children, and later duplicates of a parameter's element. getStateInformation copies the tree, sets the four attributes of our own and writes the copy, so all of that goes out again. Value text has a quieter version of the problem. "abc" reaches the parameter as 0 and "-inf" is cut to the low end of the range, but the tree keeps the original text. The saved file therefore disagrees with what is playing.

One option is to widen dropUnreadableValues into a longer list of things to strip. That list would always miss a case. I would rather build, on restore, a fresh tree of the same type that holds only what is ours. That means the first of each of focus, uiScale, preset and presetDirty, kept in the block's order, and for each parameter id the first top-level "PARAM" element, reduced to its id and a value, with a not-a-number value left out. An element with no id is skipped because no parameter answers to an empty id. For values, the parameter itself is the only honest source. So getStateInformation rewrites each element's "value" from getRawParameterValue when it saves, instead of my guessing at restore time what the framework makes of "abc" or "1e999".

Length needs a separate check. stateText already cuts the text to the length field and to the block. I add a ceiling, longestStateText, on the bytes that remain after that cut, and refuse any text above it. Because the ceiling applies after the cut to the length field, trailing bytes past the length field still do not count. A block followed by a long run of "<a>" must still load, so that test's loop grows to 100000 repeats, more than a state text may hold, to prove the point. A text of exactly longestStateText bytes must load, and one byte more must be refused. So must a 40 MB text.

To test sizes exactly, I need a helper that builds a state text of a precise byte count. It sets focus 1, repeats a cutoff element, and pads with spaces before the closing tag. The refusal cases join the table of refused blocks, which already checks that nothing changes and nobody is notified. The test file has to include StateText.h to reach the constant, and it needs set for the comparisons below.

The new test restores three hand-made blocks and then checks the next save. The root must carry exactly four attributes whose values match focus, uiScale, currentPresetKey and presetDirty. There must be one "PARAM" per parameter, each with two attributes and no children. All 56 ids must appear, none twice, and each value must equal the held raw value. Expected values pin the behaviour: the first cutoff wins at 500 and its nested res is ignored, so res gets its default 0.25 and drive its default 3.0; "1e999" gives master 12; "sub" with no value gives 0.2. A focus of 7 and a uiScale of "nan" leave the prior 2 and 1.0 in place, which is why the test sets those first.

Finally, a fresh TestProcessor restores the saved block and saves again, and the test expects the two blocks to be equal byte for byte. That pins the round trip as stable once the junk is gone.